The formatting and selection test tables have grown rows that check the same rule as a neighbouring row. That makes each table harder to read and hides which behaviour each row is there for. Trim them so every remaining row pins one distinct rule.

In DurationUnitsAndBoundaries, 3599 and 3599.99 both expect "59m". The fractional value is the sharper check, since it shows that a value just under 3600 truncates rather than rounds up, so the integer row adds nothing. Likewise 86400 → "24h" and 90000 → "25h" both show that hours never roll over into days, and the 25h row already proves that past the 24-hour mark. In PercentRoundsHalvesAwayFromZero, the std::nullopt row joins NaN and infinity in asserting "--". I still need to check that an absent value gets "--" somewhere else before I drop it; if nothing else covers it, it stays.

The selection tests get the same treatment. The "empty" rows in SortedMostUrgentFirst and RecentEventsNewestFirstUpToTheLimit probably duplicate trivial cases. For recentEvents, "limit zero" already expects an empty result, but from non-empty input, so I need to confirm that empty input is covered elsewhere too. Annotating the duplicate rows instead of deleting them would keep the noise. The production code stays untouched. The remaining rows must still hit every boundary: 59.99, 60, 3599.99, 3600, 3660, and the NaN and infinity placeholders.